The subwoofer optimiser window only works if the main window hands it three callbacks: one to read the current setup, one to show a chosen configuration's seat curves, and one to put a configuration on the plan. The main window also has to remember to tell it after every calculation so that stale rows get greyed. That is brittle, because forgetting any hookup silently breaks greying or previewing. The window should follow the document's setup and its calculations by itself, and report the configuration to show and the one to apply in a way any owner can listen to.

Today the window holds three std::function members: readSetup, showSetup and applySetup. startSearch calls readSetup to take its snapshot. checkRows calls it to compare against searched_. selectionChanged returns early when showSetup is unset, so previews depend on the owner filling it in. Greying only happens when the owner calls sceneCalculated, which runs checkRows if no search is running. Each of these is a wire the main window must remember, and the subwoofer dialog has the same kind of applySetup callback, so a takeSetup helper sits in the main window to glue them.

I want the window to take a const SceneDocument& in its constructor and keep it as document_. startSearch and checkRows then read document_.setup() directly. Instead of sceneCalculated, the constructor connects to SceneDocument::calculated with the same guard, running checkRows only when not searching, so no caller can forget it. The outward calls become Qt signals, which is why the class gains Q_OBJECT. candidateChanged carries a std::optional<BassSetup>, with nullopt where the old code passed nullptr. setupApplied carries the setup to place. I could keep the pointer argument, but passing a pointer to a local through a signal is fragile with queued connections. An optional by value is clearer. The signal arguments are spelled kolmarin::BassSetup in full so the metatype lookup matches. The document is held only as const, because applying is the listener's job.

Some edge cases need to stay as they are. A stale row must still never be previewed. Selecting nothing still clears the chart. Going stale emits candidateChanged(std::nullopt) so the old curves disappear. With no listener connected, emitting is harmless, so the early return on an unset showSetup can go. The comment on checkRows should now say it runs after each calculation and when a search ends.

Elsewhere, the main window has to construct the window with its document and connect the two signals. takeSetup probably goes away in favour of document-side steps. The subwoofer dialog moves to the document in the same spirit. Tests should pin down three things. After a calculated signal on a changed room, the rows are stale and candidateChanged fires with nothing. Selecting a fresh row emits its rowSetup. applySelected on a fresh row emits setupApplied, while on a stale row it throws the existing UserError.